With the new Onset hit-detection mode, the editor face gives no sign of which mode is active, so someone capturing can't tell at a glance whether Level or Onset detection is running. Onset mode should be named on the face, in the options gold, just below the matrix and right-aligned. Level mode should leave the face exactly as it is today.

The editor's paint draws the background, panels, gain scale and matrix, and nothing there reflects the detection mode. I'm adding a small caption below the matrix for Onset only, so the default Level face stays pixel-identical to the existing design and its pictures. The caption uses the options gold at reduced alpha, is right-aligned in a 14-pixel band 10 px under matrixBounds, and spans the matrix width. The editor has to learn the current mode and repaint when it changes, whether it's set from the settings panel or from a restored state. How that notification reaches the editor still needs a look.

The picture test should confirm two things. First, switching the engine to onset changes pixels only inside the caption band, 141, 277, 552 by 14, and changes more than 50 of them. Second, some gold text appears in the right-most 100 px of that band, within a colour distance of 60. Storing a few hits first means the matrix is populated, so the test also shows that nothing else moves.